The batch resolves each file by path more than once: it looks names up to learn which files are sources, then each file's run looks the same path up again. A name can lead somewhere else in between, and links are followed without any check. Each file should be found once, through the links it is reached by, and that one finding should serve both the batch's list of sources and the file's own run. The batch also needs to know when it began by the file system's clock, so that a backup written since then is recognised as another run's work and left alone.

Right now `Batch` holds a plain list of `fs::path`. At the start of `Run` it calls `::stat` on each path and puts `FileIdentity::Of(status)` into `memory_.sources`, and a path that fails to stat is simply left out. Then `Take` builds a `FileRun` from the same path, and the run finds the file again on its own. These are two separate lookups of one name. Whatever `stat` saw may not be what the run opens, and a symlink anywhere along the path is followed with no check.

I am switching the input to `BatchFile`, which carries the path and a `locate()` returning an `EntryOpening`. The sources are collected from `IdentityAt(*located.entry)`, and an entry that cannot be located is skipped, just as a failed stat is skipped today. `FileRun` now takes the `BatchFile` itself and locates the file, plus the output folder, when it is constructed. That lets the run refuse a link that reaches other files or leaves the tree, and makes the run and the batch reason from the same entry rather than from whatever the name happens to point at later. The status line still shows the file name, now taken from `files_[index].path`. The `sys/stat.h` include goes, and `IdentityAt` over an entry probably needs to sit in a shared header; I still need to check where it ends up.

Renaming the member to `files_` clashes with the `WorkerPool files_` that runs small files, so the pool becomes `smallFiles_`. The pool's size, `kSmallFilesAtOnce`, does not change, and neither does the lambda submitted to it.

`BatchMemory` gains `began`, and I set it first thing in `Run` from `CLOCK_REALTIME_COARSE`. File timestamps come from the kernel's coarse clock, which can lag the precise one. If I read the precise clock instead, a backup that another run writes just after we start could carry a timestamp earlier than `began`. It would then pass as older and be mistaken for a backup that was already there. Reading the same coarse clock keeps the "not before" comparison honest on the side that matters.

A run's destination is now a single folder, so `Folders()` returning a vector becomes `Folder()` returning an optional. `FlushPlaced` gets simpler: it skips a run with no folder, or one whose folder was already flushed, and otherwise calls `FlushFolders` and records the folder only if the flush succeeded. The behaviour for unplaced files stays the same. An empty vector made `all_of` true and the file was skipped, and a `nullopt` folder is now skipped too. The rule that a failed flush is retried for the next file renamed in that folder also stays. `RunFileBatch` changes its signature to take the `BatchFile` list, and its callers have to change with it.

Tests should cover these points:
- A file reached through a symlink inside the tree ends up in `sources` under the target's identity.
- A link to a file outside the tree is refused, and so is a link to a file that other names also reach.
- A file that cannot be located is reported by its run and never added to `sources`.
- Two placed files in one folder cause a single flush.
- When a folder's flush fails, the next file placed in that folder tries the flush again.
- A backup given a timestamp at or after `began`, while the batch is running, is treated as another run's.